The level 4 part 3 tests are split into separate fixture subclasses. The escort tests force "guard gone, plea heard" in their setup, and the dragonfly group tests force four shots in theirs. Each test should instead state the world it needs, and tests should be able to share one fixture and its helpers. That makes the preconditions visible at each test and lets tests combine setups freely.

Today Level4EscortTest derives from Level4Part3Test. Its SetUp sets S(kGuardState) and S(kPleaPage) to -1 after the base setup, and it also carries the prisoner helpers: Prisoner, the image slot constants kWalking, kStanding and kTurned, Shows and Cell. Because that state is forced in SetUp, a test cannot see, from reading it, that the guard is assumed gone. A test that wants the guard still present, or wants these helpers on another fixture, has to fight the subclass. I plan to move the helpers into Level4Part3Test itself and turn the SetUp body into a static PastTheGuard() that sets the same two slots. Level4EscortTest then becomes a plain alias of Level4Part3Test, so the existing TEST_F names stay valid.

Every escort test then has to call PastTheGuard() first, or its premise quietly changes. This applies to both escort test files: the prison and lament tests, and the spikes, spores and mines tests. The dragonfly group fixture probably gets the same treatment, with free functions for its frame step and for its four-shots setup. The tests keep their existing assertions and should pass just as before. The risk is a missed call, which would show up as a failure in the test that lacks it.